Packing an uncompressed bottom-up BMP is slower than it needs to be. Today the whole file is read as it sits on disk, and every row is then fetched back through a per-row lookup before it is encoded. Most BMPs are stored bottom-up. For these, packing should take the rows in top-down order straight from the read. At 24 bits with unpadded rows, it should compress the pixel bytes in place. The packed multi-bitmap file must stay byte-for-byte identical to what packing produces now.

Right now pack reads each source with readFile, hands the bytes to BmpRows::open, loads the alpha plane if the depth needs it, and passes the resulting rows to encodeRows. A bottom-up file keeps its last row first. So BmpRows::row has to map every requested row through the layout, and because rows never lie in the order packing wants them, the encoder always goes row by row and never touches the stored bytes directly. My plan is to read the file with readFileReversing, passing rowsToReverse as the plan for the row region. That function checks the header cheaply: a known info header size, a known depth, an uncompressed method, and positive width and height. If those hold and the rows fit the file, it returns a plan that reverses them. Otherwise it returns an empty plan and the file is read unchanged.

BmpRows::open then needs to know whether the read reversed the rows, so that it treats the layout as top-down. I get that answer by calling rowsToReverse again on the bytes that were read and checking for a non-zero count. This is the same test the reader used, and the header bytes come before the row region, so they should be unchanged by the reversal. I'm also renaming the local from image to rows, since it is a row source rather than a decoded image. I'm fixing the Store comment as well: it should talk about the buffer's memory staying put when the buffer is moved, not about a vector.

A test should build files at every depth, with positive and negative heights and widths on both sides of the padding boundary, plus a gap before the pixels. Each row read through reversed BmpRows must equal what readBmp gives. storedAs at 24 bits should be non-empty exactly when the depth is 24 and the width is a multiple of 4, and in that case it should match packPixels.